A bookmark stops working on the dataset that made it once that dataset is closed and reopened. On a keyed table, going back to the bookmark then finds nothing, even though the record is still there under the same key and any other dataset on the table finds it with the same bookmark. A reopened dataset should find its record just as any other dataset does. It should still follow its own record through a change of key while it stays open. The header comment should describe how bookmarks name their record.

In `Table::BookmarkedRecord`, a table with row ids sends the dataset's own bookmarks only through `rowIdOfIdentity_`. If the identity is missing from that map, the function returns nullopt and never tries the key. Further down, a key lookup for an own bookmark whose identity no longer matches also ends in nullopt unless the identity is still in `identities_`. After Close/Open those per-dataset maps probably no longer hold the old identity, so the bookmark fails. Yet `target.key` still names the record exactly as it does for other datasets.

I want the identity map to act only as a shortcut. If the maker finds its identity there, it reads by row id as before. Otherwise a table with no key columns reads by `target.record`'s row id, and a keyed table falls through to the key lookup that other datasets already use. At the end, when the identity is no longer kept, I return whatever the key found instead of nullopt. I prefer this to falling back to `target.record` as a row id on keyed tables, because the header comment should say a bookmark names its record by its key, and by row id only when there is no key. I also rename `own` to `mine`.

Edge cases follow from this. While the dataset is open, a record whose key changed is still followed through its identity. After a reopen, such a record can only be found by its current key, so the old key finds nothing. A different record that has since taken the old key would be returned, the same as on any other dataset. The test should go to the bookmark after Refresh, then Close and Open the marking dataset and go to the same bookmark again, expecting record 1500 both times.